When a step reaches or passes TOUT under ITASK 1 or 4, the driver interpolates y at TOUT. A failure there can still print "TROUBLE IN DINTDY", even though the interpolation cannot fail after such a step. That message should appear only when the interpolation is a real user-facing check. The function's return value should also still reflect the interpolation result.

Right now interpolate_at_tout calls dintdy and, if iflag is nonzero, always emits the "DLSODA-  TROUBLE IN DINTDY. ITASK = I1, TOUT = R1" message and returns false. The completion paths for itask 1 and 4 call it after checking that tcur has reached or passed tout in the direction of h, then call success(tout, false) and ignore the result. In those paths the history covers tout, so dintdy should not refuse. Even so, the message code is reachable from places where it makes no sense, and the check is mixed up with the reporting.

I'm adding a report parameter that defaults to true. Existing callers keep today's behaviour, message included, and the post-step callers pass false. I'm also changing the function to return iflag == 0 on every path rather than returning early, so the boolean result stays accurate when reporting is off. I'm not dropping the call in those cases, because y still has to be filled at tout. A test should confirm that ITASK 1 and 4 integrations end with y at tout and print no message, and that a call before stepping with tout out of range still reports the trouble and fails.